The IPA settings dialog carries its own rules for which values its aspect-ratio and rendering drop-downs accept, and its own way of lowercasing text and turning backslashes in a chosen path into slashes. Every form with a fixed drop-down should refuse unknown values the same way, and text and path handling should be consistent across the program. This dialog should use those shared rules instead of special cases.

Today `CIpaSettingsDlg::SetField` overrides the form's setter only for "aspectratio" and "rendering". It refuses any value that is not one of the field's items, then defers to `FormState::SetField`. The shared setter now refuses, for every List and every non-editable Choice, a value that is not among its items, with an empty value still allowed for a List. That makes the override redundant, so I drop it and its declaration in the dialog's header. One thing needs a look first: both fields must be non-editable Choices. If either were editable, the shared rule would no longer restrict it and behaviour would change. The order of checks does not matter, since any rejection returns false before anything is written.

The text helpers `AsciiLower` and `ReplacedChar` are being replaced in the shared text module, so the callers here must move. `LowerElementText` switches to `LowerAscii`, which folds only A–Z and leaves Chinese text exact. `BrowseDestination` uses the path helper `WithSlashes` from the packaging path utilities instead of replacing backslashes by hand. I still need to confirm it only turns backslashes into slashes and does nothing more. Tests should pin three things: setting "aspectratio" or "rendering" to an unlisted value returns false and leaves the field unchanged, while a listed value is accepted; a chosen destination containing backslashes is stored with slashes; and element-text lowercasing changes ASCII letters only.